The timesheet list pages emit the wrong markup for the Sunday's Date column heading. Both lists share one heading set in which that head opens with a lower-case `<b>`, but only the deletion list should spell it that way; the other timesheet list should use `<B>` like its other heads. Each page's headings need to match exactly the markup it is expected to produce.

Today a record kind's list description carries a single column-heading array, and every list page for that kind renders from it. For timesheets that array is kListColumns, whose date head is "<b>Sunday's<BR>Date</B>". That spelling is correct only for the deletion list. The other timesheet list, probably the approval one, should read "<B>Sunday's<BR>Date</B>". With one shared array, one of the two pages is always wrong. I could patch the tag case in the renderer when it draws the deletion page, but that hides a page-specific detail in code instead of in data. Instead, I give the list description a second heading array for the deletion list. Timesheets get an upper-case kListColumns and a separate deletion array that keeps the lower-case head, with a comment explaining why. Expense reports have nothing to split, so they pass their kListColumns in both places.

The struct definition and every aggregate initialiser of .list must take the extra field in the right position. Whatever renders the deletion list still needs checking so it reads the deletion array rather than the list one. Tests should pin the exact heading bytes: the timesheet deletion list keeps the lower-case head, the other timesheet list uses upper case, and the expense pages render as before.